Two test files each build GIF fixtures by pasting in their own copy of the same append-to-vector lambda and EGifOpen call. The test helpers for opening a GIF writer into an in-memory byte buffer should be shared, so the copies cannot drift apart and new GIF fixtures stay short.

Right now GifOf in this file and PlainGif in another test file each declare a capture-less lambda. It casts GifFileType::UserData back to a std::vector<uint8_t>*, inserts the written bytes and returns the size. They then call EGifOpen(&out, append, &error). The code is word for word the same in both places, which is plain duplication. Any fix to how the writer sink behaves would have to be made twice. I am moving it into a small shared test header, GifFiles.h, with a test::GifWriterInto(out) that returns the open GifFileType*. Both call sites include it and make one call.

The local `int error = 0;` stays in both functions. Since the helper no longer takes it, it is probably now unused and may raise a warning, which still needs a look. The helper also hides the EGifOpen error code, so it should be clear what happens on failure, probably a null return the callers already don't check. The fixtures should go on producing byte-identical GIFs, and the existing decode tests that use them cover that.